The SPIR-V module builder has no way to declare specialization constants. Shader code that wants a value fixed at pipeline creation time, such as a permutation switch or a size, can only bake it in as an ordinary constant, so every variant needs its own compiled module. I want the builder to be able to declare a specialization constant of a given scalar type with a default value, for both 32-bit and 64-bit values. Each declaration must be a distinct result, never merged with an identical-looking one, because each carries its own SpecId.

Today the builder's constant helpers, `Constant`, `ConstantComposite` and `ConstantNull`, all go through `Declare` or `DeclareWithResultType`. The header describes `OpUndef` as "global, shared by all uses", and that wording suggests these paths cache by opcode and operands and hand back an existing id when the same declaration is asked for twice. That behaviour is right for ordinary constants and types. It is wrong for `OpSpecConstant`. Two specialization constants with the same type and default value are still different constants, because each is later decorated with its own SpecId, and merging them would tie two independent knobs to one id.

So I won't route the new declaration through `Declare`. I'll take a fresh id with `AllocId`, build the operand words (result type, result id, then the literal) and `Emit` them straight into the `declarations` section. That is the same section where types and constants already live, so the instruction lands after the types it refers to, as long as the caller has declared the type first. `Assemble` writes `declarations` after `annotations` in its fixed section order, so a SpecId decoration the caller adds sits correctly in the annotations section no matter when it was recorded. Adding that decoration stays the caller's job, through whatever decorate helper the module already has; that still needs a check.

I'll add two overloads, one taking `u32` and one taking `u64`. For the 64-bit one, SPIR-V encodes a literal wider than 32 bits as several words with the low-order word first, so the operands are the value truncated to 32 bits followed by the value shifted right by 32. I'm keeping separate overloads rather than one generic template so a caller passing a 32-bit value can't silently end up with two literal words. The builder does not check that the literal width matches the type. Declaring a 64-bit integer type and enabling the matching capability remain the caller's concerns, as they are for the existing `Constant` overloads. Boolean spec constants use different opcodes and are out of scope here.

In the header I'll place the declarations next to `ConstantNull`, with a short comment saying the value is the default and that these ids are never shared, so nobody later "optimizes" them into the cache. While I'm in this file I'll also reflow a few lines to match the formatter's output: the section loop in `Assemble`, the `split` computation, the `TypeImage` operand array, the `OpFunction` and `OpSwitch` signatures, and the `OpLoopMerge` operand list. None of that changes behaviour. The header's requires-clauses and include order get the same formatting pass.

A test should pin down four things. Two calls with the same type and value return different ids. The emitted instruction has the `OpSpecConstant` opcode, a word count of four for the 32-bit form and five for the 64-bit form, and operands in the order type, id, value. In the 64-bit case the low word comes before the high word; a value like 0x1122334455667788 makes that easy to see. The instruction also shows up in the assembled module after the type declaration it uses.

It would also help to check that an ordinary `Constant` with the same type and value still gets deduplicated against other plain constants and is never confused with the spec constant. That proves the new path leaves the existing cache alone.